With "显示全部" checked, the results page reads the whole filter's list at once. A season can hold thousands of deals, so this is slow. The page should show the first screen right away and read further rows as the user scrolls. Sorting and footer totals must still cover the whole filter.

Today DataGridModel only gets rows through load, which resets the model, and prependRow, which adds one row on top. Nothing lets a view ask for rows beyond the ones loaded. Qt's canFetchMore/fetchMore is the hook views already call when their last row comes into view. I can have the model hold a caller-supplied reader that returns the rows after those loaded. It returns none once all rows are in, and then I drop the reader. load must clear the reader, because a new list must not be extended with rows from the old filter. Appended rows go in with beginInsertRows/endInsertRows and not a reset, so scroll position and selection hold.

One edge case: the reader may show an error message box. Its event loop could make the view call fetchMore again, re-entering the reader. A guard flag that makes canFetchMore false while a read is running stops that. canFetchMore also requires no parent, an open model and a reader being set. On the page, ReadySaleSuccess and SortWholeFilter need to install the reader. Sorting should read only the sort values and then read rows by ID. Tests should check that the rows read on in parts are exactly the rest of the full list, including on a range with thousands of deals.